In the `basics` coroutine test, the check on the first insert's row count is a single-line `if` with no braces around the expectation. It should follow the project's braced-block style, so the test reads cleanly and a later edit cannot silently fall outside the guard. Test behaviour must stay the same.

Right now `basics` inserts a `wallet_account` row through `ExecAsync` and asserts `ins.ok()`. Only if the insert succeeded does it check `ins->RowsAffected` against 1. That guard matters because dereferencing a failed result would be wrong. It is written as a bare one-line `if`, though. Someone adding a second expectation under it could easily leave that one outside the condition and dereference an error. Wrapping the body in braces makes the guarded scope explicit.

The other shape the code suggests is `ASSERT_TRUE`, which would stop on failure. That doesn't work inside a coroutine returning `Task<bool>`, because gtest's fatal assertions do a plain `return` rather than `co_return`. So I keep `EXPECT_TRUE` followed by a guarded check. Nothing else changes: the duplicate-key check and the lookup of the missing row stay as they are. It is purely a formatting change, so no new test is needed. The existing expectations keep pinning the single inserted row.